Two lines in the encoded-word reader overrun the project's line-length limit: the one-line isStrictBlank helper, and the loop that scans a charset name under strict rules. They should be wrapped to match the house style so the formatter check passes. Behaviour must not change.

This is formatting only. isStrictBlank sits on one line with its body in braces, and in FieldWordReader::readWord the strict-rules loop packs five conditions onto one long line. The loop checks the end of input, the charset-length bound against kMaxStrictCharset, the '?' terminator, NUL, and strict blanks. Both lines are wider than the column limit the rest of the file follows. I will give isStrictBlank a normal multi-line body. I will break the loop condition after the NUL test and indent the isStrictBlank call to line up just after the opening parenthesis. The conditions keep their exact order and operators, so short-circuiting and the `q - at - 2 <= kMaxStrictCharset` bound stay the same. The empty-charset return after the loop stays as it is.

No logic moves, so no new test is needed. The existing tests for readWord under both WordRules::Library and strict rules should pass unchanged. Running the formatter over the file afterwards should leave it untouched.